Path lookups that ignore case only see changes this process made itself. Once a folder has been searched, its entries are held in memory for good. A file that another program drops into that folder later, such as an Outro.cfg written by some other tool, is then not found when asked for as OUTRO.CFG, and the literal spelling comes back instead. Lookups should reflect the folder as it is now, whoever changed it. This must not bring back the old cost: the version check, which creates a new version folder each time, should still list the parent folder only once rather than once per version.

Today FolderIndex lists a folder the first time a name in it has to be searched. It keeps that listing from then on and patches it through created, removed and the rename hook whenever this process creates, deletes or renames something. Nothing ever tells it when another program changes the folder. The current test says so outright: after drive.put adds Outro.cfg behind the process's back, OUTRO.CFG resolves to the literal and not to the real file. Only setting the drive root again clears that memory. For a program that shares its folders with other tools, that is the wrong trade.

Rereading the folder on every miss would fix correctness, but it would undo the reason the cache exists. Each version check makes a new folder such as 6000a under TEMP and looks inside it, and every one of those lookups would relist TEMP. What I want is a cheap way to tell whether a cached listing is still good. A stat of the folder gives device, inode and modification time. A listing taken under one such stamp stays true as long as the stamp does not change, because any create, delete or rename in the folder moves its mtime, and a replaced folder has a different inode. So spelling takes the stamp first. If the stamp matches the cached one, it answers from memory. If not, it reads the folder again. If the folder is gone, or is not a directory, it returns the literal, and if reading it fails it drops the entry. I compare the full timespec, nanoseconds included, so that two changes within the same second still count as a change.

The catch is that this process's own mkdir also moves the parent's mtime. Without extra care, every forceDirectories would force a fresh read of TEMP, which is exactly the cost I need to avoid. So created stays, in a new form. It adds the new name to the parent's listing, takes the parent's new stamp so that listing stays current without a read, and records the new folder as empty. It has to name folders the same way lookups do, so a relative path gets a "./" prefix before the parent and leaf are split off. The per-name removed hook probably has no remaining job, since a delete simply moves the stamp. Its callers, and the rename handling, still need checking to see what remains and what should go. With an exact-match fallback I also want an exact spelling to win over a case-folded one when the folder holds both.

One edge case: a change made by another program in the very same nanosecond as this process's own mkdir would be hidden. That is unlikely enough to accept. It also stays true that the literal path is tried first, so a name spelled exactly right never touches the cache.

The behaviour test changes meaning. It should show that a file added from outside, through drive.put, resolves in another case just like files this process created. The direct drive.has checks after the delete and recreate add nothing beyond the nativePath expectation, so I can trim them. The rename section stays as it is.

The cost test has to measure listings honestly, not infer them. On Linux, inotify reports IN_ACCESS on a watched directory when it is read, and those events have len zero, which separates them from events about entries inside it. I watch Temp, create 200 version folders, each holding a dtversao.cfg, and look each one up in upper case. Then I require at most one listing of Temp, and I check that the last file landed with the spelling this process gave it.